Several source files no longer match the project's formatting style. Some lines run past the column limit, and several if/else chains put each branch on the same line as its condition. In one struct, the trailing comments are out of alignment. As a result, running the formatter over the tree rewrites these files, which buries real edits in unrelated whitespace churn and makes reviews harder. The files should be brought into line with the formatter's output so that a formatting pass leaves them untouched. No behaviour should change.

The code itself works. The issue is layout only. In the profile-string code, writeTarget assigns path with a long conditional expression on one line. The write loop in replaceFile, and the key/value dispatch in writeProfileString, use if/else chains with each branch on its condition's line. The early return in profileString for a null section also runs long. The ini parser, its header and the readBytes helper have the same two patterns: overlong findKey and findValue signatures, and one-line if/else branches in lineAt and parseInt. Also, the comment after name in Parsed is one column off from the valueBegin comment below it.

I will conform the code to the formatter rather than loosen the style settings, because the configuration is the shared rule and these files are the outliers. Lone ifs without an else, such as the `if (!changed) return true;` check, already stay on one line, so the style seems to object only to if/else chains. I will split those chains so each branch sits on its own indented line. I will not add braces, so every else keeps pairing with the same if. I will wrap the long expressions and parameter lists after the `=` or a comma, and line continuations up with the opening parenthesis. Every token stays the same, so the compiled behaviour does not change.

All the touched files need this pass together: the profile source, the ini parser source and its header, and the file holding readBytes. Otherwise the formatter will still report differences. There is no new behaviour to test. The check is that the formatter, run in verify mode, leaves these files unchanged, and that the existing tests for reading, writing and deleting profile entries still pass.